Text entry loses and garbles keystrokes. A typed-character read only sees the last character the keyboard snapshot reports. When a player types quickly, or presses several keys between two reads, some presses never arrive. A key held down is treated as typed once only because the next reads happen to see the same character. The character comes from the key's layout mapping, not from the text the window system produced.

Every key press should type exactly once, in the order the keys were pressed, whatever the frame timing. Auto-repeat should not add copies. The characters should be the ones the user's layout actually produces. Presses nobody reads should not pile up forever.

Today `ApplyInputEvent` only feeds key down and key up events into `input.keyboard.ApplyKey`. Text entry works from the keyboard snapshot plus a single `lastTypedChar` byte on `InputManager`. It looks up what a key types by asking the layout through the scancode. That design cannot keep order or count. Two presses between reads collapse into one. A press followed by its release before the next snapshot may be missed altogether, and the only thing stopping a held key from typing every read is the "same as last time" check. SDL already hands us the right data: `SDL_KEYDOWN` with its `repeat` flag, and `SDL_TEXTINPUT` with what the layout really typed.

So I replace `lastTypedChar` with a `TypedKeyQueue` member, `typedKeys`. On every key down I push `KeyDown(scanCode, repeat)`, so the queue can drop auto-repeats and still see keys like backspace and return, which make no text. I also handle `SDL_TEXTINPUT`. Its `text` field is a fixed array that need not end in a zero byte, so I bound the search for the terminator by `sizeof event.text.text` before building a `string_view`. Shift state goes along with the text. For that I add `KeyboardState::IsHeld`, which reads the live `held_` state, because the frame snapshot may lag behind the event.

Ordering matters. A press and its text must reach the queue in the order SDL delivered them. `CollectInputEvents` currently takes `SDL_KEYDOWN`..`SDL_KEYUP` and then the mouse range. I widen the first range to end at `SDL_TEXTINPUT`, so keys and text come out of one interleaved pass. That range probably also covers text-editing events, which `ApplyInputEvent` ignores anyway. The game window proc must route `SDL_TEXTINPUT` to the input handler as well.

To keep unread presses from growing without bound, I add `BeginTypingFrame`, which calls `FrameBoundary`. It runs only from `PresentFrame`, not from the idle wait, so entries left unread for too long age out. Tests should pin down several things: a held key with repeats types once; rapid presses all come out in order regardless of frames; keys without text still register; and stale keys drop after enough presented frames.